The game speaks only English. Menu labels, option values, the key screen and the key names the player reads are all English, so a player who prefers German, French, Polish or another language has no choice. We want a Language row in Options. It should start out following the system, step through every language the game has, save the choice and switch the text at once. Space, Enter and the cursor keys should appear in the chosen language. The settings file must keep its usual key names, and the story screen must behave the same in every language.

The shell tests currently walk the Options screen through six rows: Music, Effects, Display, Picture fit, Assists > and Back. The walk is driven by a frame script. The screen takes keys 20 frames after opening and 10 frames after each step. In the current script the last Escape returns from the assists page at frame 217, Down reaches Back at 238, and Enter at 249 leaves, so `script.shown` is 250. Adding a Language row just before Back breaks that timing, so I have to extend the walk. Down at 238 now lands on Language. Left at 249 changes it, Down at 260 reaches Back, and Enter at 271 leaves, which makes `script.shown` 272.

For the Language row, Left starting from "follow the system" should wrap to the last language in the list. The settings comment lists en, de, fr, es, it, pt_BR and pl, so the result should be Polish. To check that the screen speaks the new language in the same frame that takes the key, I record `text_for(TextKey::options_back)` in every hook. It should read "Back" at frame 249 and "Wróć" at 250, and `language_choice()` should end as "pl". This reuses the text lookup the options rows already draw from, so the test sees what the player would see without having to read pixels.

Choosing a language is global state, and the options code saves it, so one test can leak into the next. The Options teardown therefore resets to "en". I pick "en" rather than "" because an empty choice follows the system, and the system's language probably differs between machines. That would make English expectations elsewhere unreliable. The new Shell tests reset to "en" at their end for the same reason.

Key names need two separate views. If I translated the entries in the key name table directly, the settings file would start holding "LEERTASTE", and files written in one language would not read back in another. Instead, the table keeps its names for the file, and a separate shown name covers only the six keys players read on screen: Space, Enter and the four cursors. The test pins down several cases in German:
- SPACE shows as "LEERTASTE" and CURSOR_LEFT as "PFEIL LINKS".
- LEFT CTRL stays untouched.
- The waiting code still shows "???", because anything that is not one of the six falls through to the table.
- `key_table_name(KEY_SPACE)` is still "SPACE".
- `settings_text` still writes "up = 57  # SPACE".

Switching back to "en" must restore "SPACE" and "CURSOR DOWN". The shown name returns `c_str()` of the looked-up text, so that text has to outlive the call. That probably holds if `text_for` hands back stored strings, but it needs a look.

The story screen must not depend on language. Translated lines can differ in number, but the rule stays the same: the story lasts until the jump key. I loop over en, de, fr and pl. Each time I hold no keys, press key 29 at frame 45 and expect `script.shown` to be exactly 45. A language that adds frames or ends the story early would fail here, and the failure message names its code.

Other parts have to change alongside this. The options rows switch their labels from strings to text keys, and the Language row gets its own step and value functions. The keys screen draws its title, labels and hint through the text lookup. Reading the saved settings applies the saved language. The settings text learns `language = code` or `system`, and any unknown word keeps the default with a complaint, as the settings tests already expect. The shell test file itself only needs to include the texts header.